Closing the main window, with Ctrl+W or the close button, does not end the application. The window disappears, but the process keeps running with nothing on screen, and the user has no obvious way to quit it. Closing the only main window should end the application cleanly, with exit status 0, and the window's frame should still be saved. Separately, Ctrl+F should move focus into the rule list's search field once that field exists. Before then the key should do nothing. Both behaviours need tests so they don't quietly regress.

Today the window's close-request handler saves the frame and returns false, so GTK only hides the window. The application still holds that hidden window, so `run` never returns. The extension settings window is also added to the application when it is first shown, and it would keep the application alive in the same way. My fix is to have the close-request handler remove the window from its application. When the last window leaves, GTK ends the application by itself. I also stop adding the extension settings window to the application, so it goes when the main window closes. Calling `quit()` from the handler would also work, but it is blunter, and it would stop ending with the last window being a natural fact. The frame save still runs first.

For Ctrl+F I want a window action named "find" that focuses the search field. It stays disabled until a field is registered, because the rule list's search field may not exist yet. Registering a field, or clearing it back to null, turns the action on or off. In the test, `Gtk::Entry` hands focus to an inner text child. So the assertion has to accept the focus landing on the entry or on any widget inside it.

The first test checks that "find" starts disabled. It then appends an entry to the detail pane, registers it, settles, activates "win.find", and checks where focus went. That requires the harness's `window()` to return `Gtk::ApplicationWindow`, so that `lookup_action` is available. The second test makes a NON_UNIQUE application and posts "win.close" through `runOnMain` from the activate handler. It expects `run(0, nullptr)` to return 0. A 20-second timeout guard sets a flag and quits, so a regression fails the test instead of hanging it. For that I need the MainQueue and glibmm main-loop headers.